The repair-history benchmark always times the history view before the bare query. The first timed run of each also meets a cache left by whatever ran before. Both skew the ratio between program and bare query, most of all with few iterations. Each side should be measured fairly.

Today BM_repair_history calls show_repair_history once before the loop, then in every iteration times show_repair_history and, straight after it, run_bare_sql. The order never changes, so the bare query always finds SQLite's page cache as the history view left it. The bare query's first timed run is also cold, since it has never run. With few iterations, that one cold run and that fixed order probably decide x_bare more than the real cost does. compare_with_bare is being changed the same way: one untimed run of each side, then the order swaps every iteration. I want this benchmark to behave the same so the numbers compare across benchmarks.

I wrap the two timed steps in small lambdas that add to program and bare. I add an untimed run_bare_sql before the loop next to the existing untimed show. A flag swaps which one goes first each iteration. The lambdas keep the two branches short and make sure both branches time exactly the same work. The check stays as it is: topLevelItemCount must equal found, and found must be non-zero. It still runs after both steps, so found is always fresh.